The router panel does not follow the record. When a read-back, file or other source changes a route or an output name, the matrix keeps showing the old state until a full refresh. The panel should show each such change as it is announced. It must not overwrite a name the user has typed that has not gone out yet. Names typed in one pause should count as one change.

Today refreshRouterPanel redraws everything at once. It sets each crosspoint button's toggle from routerState.isRouted and each editor's text from outputEQState.getChannelName. Nothing calls it when a single route or name changes, so the panel goes stale between refreshes. I want a watch on the record, like the one the cut panel now uses. It should react only to the route or name of an output. It should redraw just the one button or editor the change touches. So I'll split the loop body into showRoute and showName and call those from both the refresh and the watch. A route always shows. A name shows only where the edited flag is false, because otherwise a read-back arriving while someone is typing would wipe the text they have not sent yet.

In commitPendingNames I'll wrap the writes in a DeviceState::Edit. The names written in one commit then count as one change, not one per output. The test should type into some editors. While the send is pending, it should report remote names under a readBack edit. It should then check that the names appear only in editors that were not typed into, and that nothing is sent before the pause ends.